When a batch lookup is stopped early, the rows it never got to look exactly like rows that were never part of a run. Their note is blank, so after a long list is cut short, nobody can tell which rows still need a lookup and which ones the run simply skipped. Rows a stopped run never reached should say "未查询(已停止)" in their note. This must not cost extra memory per row, because lists can be very large. A later lookup of such a row should clear the note again.

Today `note(position)` returns a `QString` by value. It is the row's `lookup->note` if there are lookup cells, and empty otherwise. An unfinished row has no cells, so it has nothing to show. I could write a note into each unreached row with `setStatus`, but that allocates a `LookupCells` per row. A stop early in a million-row run would then fill memory with the same string. The row flags byte has a free bit between the unfinished bit (2) and the TextCase bits (4-7). So I add bit 3 as `kNotReachedBit`. `note()` then falls back to a shared `kNotReached` string when the row has no note of its own and carries the bit, and to a static empty string otherwise. That lets `note()` return `const QString &` with no copy.

`markNotReached` only sets the bit on rows whose kind is Unfinished. A finished result keeps its note. It emits a single `dataChanged` over the min–max span of the status column for the note, tooltip and accessible roles. A real lookup write recomputes the flags through `refreshFlags`, which should drop the bit, though I still need to check that `flagsOf` never sets bit 3. `takeLookupCells` is not a new lookup, so it has to carry the bit across `refreshFlags` explicitly. On the window side, `onRowStarted` tracks how far through `m_runRows` the run got, and `onRunFinished` marks the rest. Tests should pin down that a finished row in the marked range stays unmarked, that a row's own note wins over the mark, that a new lookup clears it, and that `takeLookupCells` keeps it.